Two things go wrong at the start when the program runs without a display.

First, with [Log] Log and [Log] Debug both on, the run's own debug log file lacks the start's first trace lines. These are the lines written before the settings are read and before the main frame creates the file, such as the InitInstance, LoadFrame and OnCreate starts. They are the lines needed most when a start misbehaves.

Second, when the session bus cannot be reached, the box blames OLE, which is Windows wording. It should explain the failure in Linux desktop terms (the session bus, D-Bus), and the start should still end with exit code 1.

At the moment the logger writes nothing until its file is known. A line logged before the debug file exists is simply dropped. The logger's own test shows this: it logs "dropped: no debug file yet" before CreateDebugLogFile. At the start, though, the settings that say whether this is a debug run are read late, and the debug file is created in the main frame. So the first trace lines of InitInstance, LoadFrame and OnCreate never reach the file. Separately, the startup test still expects the bus failure to show "OLE를 초기화할 수 없습니다…", which points a Linux user at the wrong thing.

One alternative is to create the debug file earlier. That fails because the program cannot know Debug is on before it reads the settings. Instead I will have the logger hold lines until their file is known, then write them first and in order. There is one edge case. With Debug off, the held debug-level lines must be discarded, and the held non-debug lines must begin the daily file. The logger test can cover both the debug case and the daily case. For the bus failure, I will replace the message with one about the session bus (D-Bus) and ask the user to run the program again from a session logged in to the desktop. The startup test's bus case changes to match.

This test file needs two end-to-end checks against the real program. The first sets Log and Debug to 1, starts and terminates the program, and finds the file in log whose name contains "_1.txt". It drops the time column from each line and expects the first three lines to be the InitInstance, LoadFrame and OnCreate starts, each at level 16 and ending in a carriage return. It dumps the log text if they differ.

The second points DBUS_SESSION_BUS_ADDRESS at a path under the home that does not exist. It launches the program and waits for it to exit with 1 within kBoundMs. The failure text must contain the "[MSG]" line about the session bus and must not contain "OLE". The test probably still calls StartBus first so the harness has its own bus, with only the program's environment redirected.